Form checks compare an attachment count against only one internal attachment box. That box is enough for PIT-O and PIT-D, but PIT-28/A and PIT-28/B can hold up to four attachments, and on PIT-36 the PIT-C and PIT-M counts take in both spouses. A count higher than the attachments actually filled goes unnoticed. The checks should catch it and report both numbers. Checks also need a rule that two amounts together must not exceed a third.

Today a CheckDef carries only a kind, box, other and the reader's name. The CountedNeeds case in runChecks flags only a positive count in `box` whose single internal text box `other` is blank. If someone declares three PIT-28/A attachments and fills one, nothing is reported. I want CheckDef to say how many internal boxes belong to a count and how far apart they lie. The places and stride fields both default to 1, so the existing initializers and the single-box PIT-O and PIT-D checks keep compiling unchanged. PIT-28 then passes 4. PIT-36 passes 2 with a stride of SpousePitC − PitC or SpousePitM − PitM, so the spouse's box is reached without a separate check. In runChecks I count the non-blank boxes. I keep the old message when none are filled, and otherwise report counted versus filled when the count exceeds them.

While I am here I add PairNotAbove for two adjacent boxes against a whole. I compare in whole grosze so that parts summing exactly to the whole are not flagged. I skip the finding when either part alone exceeds the whole, since a NotAbove check probably reports that. Tests should cover counts of 0, 1 and 4 against partly filled places, the stride reaching the spouse box, and an exact-sum pair.